The board document class still implements the net, component and netlist-import interfaces directly. This makes it a wide object that answers every question the collections might ask, including pure forwarding calls such as the scale, the view offset, the mode, the unit and the work layer. The header comment already describes the document as a root that hands out parts. The document as the nets, components and netlist import see it should become its own part, so that the collections depend only on that part. The document should keep only its own job, and loading, reset and title behaviour must stay unchanged.

Right now CWevraDoc hands itself, through *this, to the CDesign load-target constructor as both the net and the component document. ResetToDefaults calls SetDocument(this) and TakeOverDesign calls SetDocument(owner) on the nets and components. The document keeps its own m_pinsRebuilt flag, and inside its own code it calls inherited forwarders: SelectAll, RebuildNetPins, SetMode, GetUnit, GetWorkLayer, GetScale and GetViewOffset. These exist only because the document implements CDocumentNetLink, CDocumentComponentLink and CNetlistDocument. The document is therefore entangled with three interfaces it does not need for its own job.

I am moving those three interfaces onto a separate link object, CDocumentLink. It holds a back reference to the document and forwards each question to the part that answers it. The document owns it as m_link. The pins-rebuilt flag moves there too, since the components set it, and a load clears it through ClearPinsRebuilt. Every place that installed the document as the collections' document now passes &m_link instead: the load constructor, ResetToDefaults, and both owners in TakeOverDesign. The texts keep pointing at m_session. Internal calls go straight to the owning part: m_session.SelectAll, m_session.SetMode, m_session.GetUnit, m_session.GetWorkLayer, m_design.RebuildNetPins. The GetScale and GetViewOffset forwarders go away.

One edge case is initialisation order. In the load constructor, m_design is built with references to m_link. If m_link is declared after m_design, it is not yet constructed at that point, so I should declare it earlier or at least make sure the design only stores the reference and does not call through it during construction. In TakeOverDesign, each owner must get its own link, not this one's, because the loaded document survives briefly. Other callers that relied on the document being a CNetlistDocument probably need to pass Link() instead, and that still needs a look. Tests should pin down three things: after a load, the collections report the new link as their document; the pins-rebuilt flag is cleared; and the title and combo contents are unchanged.